The picture loader only starts its worker thread the first time a box asks to be filled. Until then it just keeps the path, so the file read begins late and the first picture shows up later than it could. It also means fill has to try starting the worker and then check again whether it started. The loader should start reading as soon as it is constructed, with everything else behaving as before. The surrounding helpers are also more verbose than they need to be and should be tightened without changing what they accept or reject.

Right now PictureLoader keeps m_path and does nothing until fill. There, start() creates the Shared state and launches the worker, and fill checks m_shared twice: once to decide whether to start, and once to see whether the thread actually launched. The worker reads the file, clears reading, and then loops, decoding one queued size at a time. Because nothing happens before the first request, the file read is always on the critical path for the first picture. The stored path exists only to carry it from construction to start().

I'll move the body of start() into the constructor and drop start() and m_path. The lambda can take the path by move. If std::thread throws std::system_error, the constructor returns with m_shared left null, and fill then answers straight away with a null image, as it does today when start() fails. That leaves fill with a single check on m_shared before it pushes the size under the lock and notifies. I could keep the lazy start and just kick it off earlier, but nothing else needs the laziness, and starting in the constructor removes state. The cost is a thread for a loader that never fills a box. The destructor already covers that case: it clears owner, wakes the worker, and treats a worker that is still reading differently. I'll re-read that path, because it now applies to loaders that were never asked for anything.

Inside the worker, after a decode, the current code returns if owner has gone, and otherwise posts the answer. I'll post only while owner is set and otherwise loop back. The wait predicate then sees the null owner and returns, so the outcome is the same with one exit point. The queued invokeMethod still runs under the mutex. That keeps the comment's guarantee that the loader cannot be destroyed between the check and the post.

The helpers get tightened without changing what they do. In readRegularFile, a failed ::open or a failed QFile::open both leave the file closed, so I can fold both into a single !file.isOpen() test next to the sequential and size checks. keepPieces will call bytes.data() at each move instead of holding a raw pointer across calls to next. In the JPEG scan loop, the follow-up fix of end to size can go inside the loop condition: end advances until it reaches size or a real marker, where a marker is 0xFF followed by a non-zero byte that is not a restart. waiting() can subtract m_waiting.count(nullptr) from the size. answer can declare the QPointer in its if. In decodePicture I want to drop the separate size.isEmpty() test. Before I do, I need to confirm that the steps after it still give a null image when the reader cannot report a size. An invalid size multiplies to a small product and passes the pixel limit, so it reaches whatever comes next.

In the header, start() and m_path go away. The QSize include comes out, which means loadStretchedPicture's QSize parameter must still resolve through the remaining includes; I'll check that it compiles. The comment on loadStretchedPicture gets shorter and still has to say that a FIFO or device is refused without waiting.

A test should pin down several things. Boxes filled in order receive their images in that order. waiting() counts only boxes that are still alive. Destroying the loader before queued answers arrive must neither crash nor set a pixmap. A JPEG whose scan data runs to the end of the file must still be kept whole. One with more than kMaxJpegScans scans must give a null image. A FIFO path must return at once with nothing.